The software image renderer picks its specialised loops using only MMX availability and the SSE2 baseline. Processors with SSE4.1 or AVX2 cannot get wider loops written for them. Loops for those extensions should be chosen only when the processor has them. The listing of loops and the tests should follow the same rule, so each level can be checked.

Today this header exposes memImgMmxAvailable, which start-up records, and memImgForceGeneralRule for comparison. Nothing describes the vector extensions beyond SSE2. The span selection therefore cannot tell whether a loop written with SSE4.1 or AVX2 instructions may run. I want one integer of bits, MEMIMG_SSE41 and MEMIMG_AVX2, declared beside the MMX switch. It starts at 0, so the baseline loops stay the default until start-up records what the processor offers. Bits are better than a single level: a loop states exactly the extensions it needs, and it matches only when all of them are present.

Other pieces have to follow. The span key carries the bits, and a pattern match requires every bit in "needs" to be in the key. ListMemImgSpanLoops should list only the loops the current bits allow, and I update its comment to say so. Tests must restore the variable the way they restore memImgMmxAvailable. They should also run every level the test machine supports against the reference, from none up through AVX2.